Every place that takes the shared table-file lock has its own way of making sure the lock is released: a local guard struct in one spot, a private guard class in another, and explicit unlock calls elsewhere. The wanted result is one common scoped way to hold the lock, so a failing write or upgrade never leaves it held. Also, the comment on LoadRecords is stale and should be corrected.

In AddMissingFields I take the lock only in network mode. The code builds an ad-hoc Unlock struct whose destructor calls UnlockTableFile, and it arms that struct by hand after WaitAndLock returns. The other file has its own LockGuard doing the same job, and WriteSharedTable has a separate non-network branch with the write logic copied. I want one RAII type, ScopedTableLock, whose constructor calls WaitAndLock and whose destructor calls UnlockTableFile. If WaitAndLock throws, the destructor never runs, so nothing tries to release a lock that was never taken. That keeps the old behaviour, where unlock.locks was set only after the wait succeeded. Because the lock here is conditional, I hold it in a std::optional and emplace it only in network mode, then refresh the old table under it.

The same type replaces LockGuard in WriteSharedTable and AutoBackup, so the two branches of WriteSharedTable can merge, with lock.reset() before CommitChanges. A test should check that a lock file in a missing folder makes WriteSharedTable throw FileError, that the change callback never runs, that the file stays byte-identical, and that TableLockHeld is false afterwards. Separately, the LoadRecords comment still says the function returns true when the whole file was read, but it returns void. I'll reword it to say it appends records, creates a missing file, and throws after reading the whole records of a truncated file.